After opening a saved index again, the first save re-checks every item's file in every folder, because nothing remembers when the previous save began. For large indexes this makes the first save after opening as slow as a full check. Only folders that changed since the last save should be rechecked. Changes made between that save and reopening, such as a deleted file, must still be found.

Today CWriteIndexTask::RunTask calls BeginRound() on the package's FolderChecks with no argument before WriteItems. The round-to-round memory, the last round's start, lives only in memory and is set by EndRound. A freshly opened package therefore has no last start, IsUnchanged answers false everywhere, and every folder is examined. I want the on-disk index.db to carry that start. After a successful save and EndRound, I will set the file's modification time to the round's start with StampRoundStart(indexDb). On the next first round, BeginRound(indexDb) reads that date back when there is no in-memory start yet. It accepts the date only for a regular file, and only if the date is before the current clock, since a date ahead of the clock vouches for nothing.

This means indexDb has to be computed before BeginRound, not after WriteItems. When model->IsIndexDbDamaged(), I pass an empty string so that a damaged file's date is not trusted. A test should save, delete a file in one folder, reopen, and confirm that the untouched folder is unchanged and the touched one is not. The test runs with the clock margin set to zero and checks that the removed file is gone after the save.